The host interface is one flat class. Message boxes, windows, clock and program launching all sit on HeadlessHost, so a test fake that needs to change one behaviour has to subclass the whole host. Tests should be able to reach and swap each concern on its own. The test for kept and quiet message boxes should keep passing through the new access path.

Today HeadlessHost exposes SetQuiet, KeepMessageBoxes, shown_boxes and ShowMessageBox directly on the host. Other tests subclass it to override StartProcess, or IsHeadless and the clock methods. That ties every fake to the full host, and overrides of unrelated concerns end up mixed in one class. The host is being split into parts that each own one concern: dialogs(), windows(), a desktop part for starting programs, and a clock. Fakes then replace only the part they need, through Replace<T>() on the host.

In this test that means sending every message-box call through host.dialogs(). This includes the call made through the Host& reference, so that it still goes through the Host interface. The test should still check three things. Quiet mode returns the default button (1) without recording anything. Nothing is kept until KeepMessageBoxes is turned on. After that, exactly the second box is recorded, with its text. Every other test that uses these members needs the same change.